The transfer fuzz harness writes the converted image to a scratch file before every transfer. It has to do this only because the transfer machine reads its image from a path. It also accepts any percent text the transfer reports. The transfer should stream the bytes already converted for the run, with no round-trip through disk. The harness should check that reported progress stays within 0 to 100.

The fuzz harness builds the image in memory and computes the frames it expects from it. It then writes the same bytes to a scratch "tmp.bin" and hands that path to TransferMachine::Start along with the receive log path. The machine reads the file back, so the test exercises file I/O it does not need. RunEngine works around the same detour: its TransferFiles struct carries an optional expected image to check against the file, and an end-when-idle flag handles a transfer that cannot read its image. Starting the transfer from the bytes themselves removes that failure mode. The run request can keep deciding where the image on disk is read and checked, outside the machine. So Start now takes the image vector and the log path, and the harness drops the scratch image file while keeping the log file.

The TransferHost interface also changes. ShowPercent becomes an optional int instead of preformatted text, and FrameWritten gains a FrameKind. Every implementer has to follow. FuzzHost's ShowPercent should FUZZ_CHECK that a reported percent is absent or within 0 to 100 inclusive, which pins the bounds the fuzzer can now see. The engine test needs its transcript updated for both signatures and its temp-file setup removed. The image passed to the engine must outlive the phase, because the start lambda captures it by reference.